A firmware image too big for DFU's 16-bit block numbering is not caught up front. The DFU download should refuse such an image before sending any block, with a clear "too large" message giving the most this transfer size allows and saying nothing was written.

Today DfuEngine::download opens the image, rejects an empty file, then starts sending blocks of transferSize bytes. DFU block numbers are 16 bits, and the request that ends the image carries their count. So an image needing more than 0xFFFF blocks cannot be described correctly. Failing partway through would leave the device half-written. I want the check right after the empty-image check, while only the file is open. It computes the blocks needed by rounding up, fileSize divided by transferSize. I prefer this to splitting or wrapping the counter: the device cannot take such an image at all, so refusing the whole image is the honest result.

For the limit in the message, I multiply in qint64 so it cannot overflow. The error path closes the file and returns -1, like the empty case. The test should use a transfer size of 8 and a file of 8·0xFFFF+1 bytes. It must see -1, no dnload request at all, and "too large" in the first error. The same message wording should probably be used by the network upload check.